A live recorder that archives into a shared Postgres server loses frames when the server goes away. Today each failed write is just reported as an error, and what the station hears while the server is down never reaches the archive. That is also true if the program is stopped and started again in the meantime. A station operator expects every received frame to end up in the archive exactly once. Frames heard while the server is unreachable should be kept in the capture folder. They should be written once the server is back, whether or not the recorder restarted in between, and the operator should be told where they wait.

Today ArchiveFeed's writer thread blocks on the condition variable until frames arrive, a commit is asked for, or it is stopping. Keep hands each frame with a reception time to store_.Receive, and any error goes straight to Fail. A commit does the same with store_.Commit. Nothing distinguishes a server that has gone away from any other failure, so the frames in the batch and everything after are simply dropped. The window's CommitArchive and the command-line decoder just surface the error text. For a live road the archive is one more consumer that must not stop the road, so losing the archive currently means losing data.

My plan is to give the feed an optional waiting file plus a retry interval. The file lives in the capture folder under a fixed name: archive-waiting.txt, per the test. When Receive fails and the store looks lost, the batch in hand and everything after it go to that file instead of failing. The feed is then marked unreachable and keeps a waiting count. While unreachable, the writer uses wait_for with the retry interval rather than an open-ended wait, so it retries even when no frames come. A commit then reports "cannot be reached; frames wait in" followed by the file path. On start, a non-empty waiting file means the last run ended while frames waited, so the feed begins unreachable and counts its lines. Keeping the file on disk is what carries frames across a restart. An in-memory queue would not survive SIGTERM.

I could have reconnected inside ArchiveStore and buffered there. But the feed already owns batching and the writer thread, and only live roads have a capture folder. So the decoder passes a waiting file only when --live is set. It moves the captureFolder computation earlier, and the window passes its capture folder too. Reading a file again keeps the plain error behaviour.

Several edge cases need care. A batch is only durable at commit, so frames already received in an uncommitted batch have to be remembered (batchFrames_) and written out if the commit fails. While replaying the file, a failure must not append to the file it is reading. A Commit must wait while the writer is retrying, which is why writing_ is set around TryAgain. Duplicates are possible when frames are replayed, and the store's Received outcomes (New, HeardAgain, Known) should keep each frame in frames only once. CommitArchive in the window should prefer a "cannot be reached: N frames wait" message whenever counts.waiting is positive. The loop's else branch must check stopping_ explicitly, because a timed wakeup no longer implies stopping.

The test uses a local KISS server and a Postgres server it can stop and start. First, 5 frames archive. The server is stopped and 5 more land as 5 lines in the waiting file. After SIGTERM, stderr must carry the "frames wait in" message. Restarting both and sending 2 more must bring the count to 12, with the file gone. A second outage while running, 2 frames waiting, then the server back and one more frame, must reach 15 receptions and exactly 15 rows in frames, so nothing is duplicated.